Every call to `Sender::wait_below` runs the full waiting machinery, even when the queue is well under its limit. Producers call it once per message, so the common case pays for a suspension and a resume. When there is room, the check should return at once. It should also return at once when the channel state is gone. Otherwise it should keep the same high/low wake-up behaviour.

Today `wait_below(high, low)` always does `co_await wait_for_room({.items = high}, {.items = low})`. The comment implies `wait_bytes_below` already avoids suspending when there is room, so the item variant is the odd one out. The fix is a fast path at the top of the coroutine. It returns if `st_` is null. It then takes `st_->mu`, asks `has_room({.items = high})`, and returns if there is room. Only after that does it fall through to `wait_for_room`. I keep the slow path unchanged so the high/low hysteresis still holds, and it still reserves nothing. The lock guard is scoped to release before the `co_await`, so the mutex is never held across a suspension.

Related forwarders such as `WsSender::wait_queue_below` and the `WsStream`/`WsReceiver` read methods should return the inner awaitable directly instead of wrapping it in another coroutine frame. A test should check that `wait_below` completes without yielding when the queue is below `high`. It should still block until the count drops below `low` when the queue is full. It should return when the state is null.